The contact sheet's scroll-bar area overlaps itself. Each scroll part's label runs into the enlarged preview of the next part, and the label text crowds the topic picture grid beside it. The sheet should show every part, preview and filename clearly and without overlap so it works as a visual reference.

In PaintContactSheet, each scroll part is drawn at native size and as a 64×64 scaled copy. Parts are spaced 72 px apart vertically, and each label sits 80 px below the top of its part. The next part's 64-high preview starts at 72, so a label falls inside the following preview. The column is also only 120 px wide before the topic pictures begin. The previews start at x + 24, and labels such as "scroll_thumb.png 16×16" are probably wider than the space left, so they run into the first topic tile.

I'll space the parts 100 px apart and put each label at 82. That clears the 64 px preview and still leaves room before the next part. I'll widen the scroll column to 150. Widening the column pushes the topic grid to the right, so it probably no longer fits in six columns of 132 px. I'll wrap it at four, which gives more rows at the same 120 px pitch. I still need to check whether the sheet's overall height, and anything placed below this block, assumes the old row count. A test should render the sheet and check that no label box intersects a preview or tile, and that the topic tiles wrap after four per row.